A lone morvaup-cli run (not the bench) refuses `--events` with "--events is not built yet for a lone run; run without it" and exits with a bad-arguments status. Scripts that drive a single box need that events stream as much as the bench does. A lone run should accept `--events` with a file or `-` for standard output. It should write an event when the run starts for the box, when the box attaches, around each command, and when the run ends, giving the exit status and the reason for a failure. A refused run should write no events. A file that cannot be written should end the run with a file error.

Today `main` rejects a lone run whenever `options.eventsFile` is set, so there is nothing to hook into yet. The run's stages, `connectBox`, `waitForAttach`, `interruptionExit` and `attachExit`, each return a bare `int` exit status. Each prints its failure with `panel.error` and then forgets the text. A box-end event needs both the exit status and the operator's reason. So the first thing I must fix is that the reason disappears the moment it is printed.

I'll make these stages return a small pair of exit status and reason, `RunEnd`. I'll add a helper, `endWith`, that prints the line and returns it together with the status. Each failure branch then keeps its current stderr text and also hands it upward. The "not yet ended" value of -1 becomes a constant `kGoOn`, and the callers check `end.exit >= 0` as before. Where the error box has already said why, such as a port failure, a lost port or a failed bind, the reason stays empty. At box-end I fall back to `panel.lastError()`. That is simpler than trying to route the error box's text back through every return path. `runCommands` and `runOne` in the command runner need the same return type. `runOne` can pass `outcome.message` along with the job's exit status.

The box-address check currently sits in `connectBox`, after the panel exists. The task asks that a refused run write no event. So that check moves into `prepareRun`, before the events file is opened, and opening the events file becomes the last step of `prepareRun`. `prepareRun` takes the `EventLog` so that a bad `--events` path can end the run there with `EXIT_FILE_ERROR`. The message should mention `-` for standard output. The events file also has to take part in the existing file-use checks, which is why `eventsFileUse` is needed. It should be skipped for `-`. Refusing a device or directory should reuse the log file's rule, so I'll pull that rule out of `openRunLog` into `notARecordFile`.

In `run`, I'll build a `BoxEvents` on the log and wrap the terminal panel in an `EventsPanel`. Box-start goes out before connecting, with the port, the box IP only when `useNet`, and the command words with their arguments. Attached is written once the attach succeeds, with the model name and hardware address. After that, every path has to fall through to a single box-end, so nothing may return early. The log-failure downgrade now carries `runLogFailureText()` as its reason. In the `BadPcIp`, `BadBoxIp` and `OtherBoxAnswers` branches of `connectBox`, the port is closed before returning, which keeps the current behaviour of closing it after the switch.

If the events log itself fails partway through, I'll print a warning naming the path and the failure. A run that was done then becomes a file error, since its record is incomplete. The exception is when events go to standard output: a closed stdout drops events just as it drops any other output, and it shouldn't change the exit status. I still write box-end after this check, on a log that may already have failed. The exit status and the box-end reason reflect that failure, so the order is fine.

Tests should pin down several things. A lone run with `--events` writes box-start first and box-end last, with the same exit code the process returns. The attached and command events fall between them. A bad `--box-ip` or a directory given as the events path fails before the port opens, with the right status, and leaves no events behind. `-` streams events on stdout. Reading the output while the run is still going, as a live-run helper would, also checks that events arrive as they happen rather than only at exit.